The deformation analysis group on the GPS main form is too wide. Two file fields with their choose buttons, the α level field and three command buttons all sit on one row. This pushes the page past a 1280-pixel-wide screen, so it gets clipped or scrolls sideways. The group should fit within 1280 pixels and keep every control usable and readable.

In buildDeformGroup, one horizontal layout, files, holds everything. For each of the two epochs it has a QLineEdit with stretch 1 and a kit_ choose button. After those come the "α:" label, deformAlpha_ made by lineEdit("0.05", 60), and the gps.deform.run, output and draw buttons. The grid from makeGrid(&dm_->ADO_deform) follows below. The minimum width of that single row is the sum of all its parts, and that sum sets how wide the page can get. I could just shrink things. That can't remove the problem, though, because the five buttons and three fields still have to share one row.

I will split the content across two rows. The first row keeps only the two file fields and their choose buttons. A second QHBoxLayout, added to lay right after files, gets the α label, deformAlpha_ and the three command buttons, with a trailing addStretch(1) so they stay left-aligned. I'll also cap the choose buttons at 36 pixels wide. The file edits get a 120-pixel minimum so they can't collapse to nothing, and deformAlpha_ gets a 50-pixel minimum. I should check that the choose buttons' captions still fit in 36 pixels; they are probably short "..." style labels. The group's minimum height of 160 may deserve a second look now that there is an extra row. I'd check by hand that the form fits at 1280 pixels and that all buttons still fire their kit_ actions.